The nftables backend assumes nobody else touches the tables, chains, hooks and sets it owns. On a gateway that assumption fails: a firewall reload, an administrator or a package upgrade can change them, and the backend's mirror silently drifts from the kernel. Positions in later transactions then refer to the wrong rules. The backend should notice such outside changes, put its own state back from the mirror before doing anything else, and retry a batch the kernel refused only because the ruleset moved on. Compiled set lookups should also not be used while iptables-nft shares the tables, because iptables-nft-save prints a rule without its set lookup, and a restore of that output would drop everyone.

Today every write path (take_over, rewrite, set_jump, apply) builds an NftBatch from just a sequence number and sends it with socket_->send. Nothing ties the batch to the ruleset state it was computed against. If another program flushed a chain, deleted a set or dropped the hook chain in between, the batch either applies against the wrong positions or fails with an unhelpful reason. Also, rewrite only flushes chains; it never recreates a table, chain or hook that someone deleted. So it cannot repair a real outside change.

The kernel already offers the right tool. A batch can carry a generation id, and the kernel refuses it with ERESTART if the ruleset has moved past that generation. So each batch will be built with events_->generation(). A refusal that is only staleness comes back as Sent::stale, and a wrapper, until_fresh, catches up and runs the write again. I'd rather do that than diff the kernel before every transaction with dumps. Dumps are costly and still race, while the generation check is atomic in the kernel. To know the generation and what changed, I open an NftEvents subscription in start(). It has to be open before learn_generation, otherwise a change made between reading the generation and subscribing would go unnoticed. After that, start() warns about leftovers and detects iptables.

Each write function is split into a public wrapper and a body (a *_once function, or a lambda in set_jump) that returns Sent::done, stale or failed. The error paths inside then keep their messages unchanged. apply runs catch_up first, so that positions in the caller's transaction mean what they say. After a committed apply it runs catch_up again, which takes in our own notifications and anything that arrived right after them. The reconcile path calls events_->expect_own(), so those notifications are not mistaken for someone else's. take_over clears repair_due_ and drains the pending findings and foreign rules, because it has just taken everything over anyway. rewrite now also writes the hooks and re-adds each table and chain before flushing it. NftBatch adds tables and chains without "exclusive", so re-adding one that exists changes nothing. That turns rewrite into a repair for tables, chains and hooks that went missing.

Compilation has to step back when iptables-nft uses the same tables. A restore of iptables-nft-save output would lose the set lookups and drop all traffic. So is_compiled also requires !iptables_, and take_over builds compiled_ through is_compiled rather than options_.sets alone. The sets option now defaults to false. The test for whether a set name is ours moves into a shared helper, is_compiled_set. The little helpers hook_chain_of, is_access_control, table_of and chain_name move into a shared names header, presumably because the event code needs them too.

Other pieces must come with this. The header needs events_, the Sent enum, until_fresh, commit, stale, catch_up and learn_generation. It also needs watch_fd, watch and check for the event loop. The socket needs the GETGEN request and the element count, and the batch needs its generation argument. The event loop that calls watch() still needs a look.

Tests should pin down several things. A chain flushed from outside is restored from the mirror before the next apply, and a deleted hook or table is recreated. A batch carrying an old generation is refused and then retried with the right result, not reported as a failure. Our own commits never trigger a repair. With iptables-nft present, the access-control chains are not compiled even when sets is requested.